The gamma journal that lets Lunaveil, or `lunaveil --reset`, give the displays their colours back after a crash does not hold up outside the simple case. Runs that cannot take the single-instance lock share one journal, so one run's clean exit, or its taking another's tint for the original, can cost the true calibration. A journal outlives its X server and can be applied to a new one. Display names that mean the same display, such as `unix:N`, `:N` and `:N.0`, should find the same journal. And `--reset` should not report "no display was left changed" when it could not read a journal. Each of these needs an end-to-end test against a real X server.

Today `DisplayTransfer` keeps a single journal. `keepOriginal` saves the originals map to it and warns with `strerror(errno)` on every failed write, once per display. `restoreFromJournal` loads that one file and returns a bare bool. If the file exists but is damaged, it warns, removes it and returns false, exactly as when nothing was there. The unit test builds the journal from a fixed path, `gamma-0.journal`. So whatever decides the file name decides which runs collide. Nothing in the journal says which X server its ramps came from.

That explains each failure. When the lock cannot be taken, say because its path is unusable, several runs start on one display. The second run reads the display while the first has it tinted and journals that tint as its "original". If the runs share one file, the last writer wins, and a clean exit by one removes what another still needs. If the X server restarts between a crash and `--reset`, the old calibration lands on a server whose own ramps differ. And a damaged journal and an absent one both come back as false, so `--reset` probably cannot tell "nothing to do" from "could not tell".

The design already under way in the other files gives each run its own journal under the runtime folder, versioned, with the run's start time and a server mark. Recovery gathers every journal left behind and stable-sorts them by start, so the earliest run's ramps, its true originals, are applied first and later runs cannot overwrite a display already restored. It refuses any saved journal whose mark differs from the current server's. It reports through a `Recovery` value with `restored` and `complete` instead of a bool, so a damaged journal counts as "unknown". The server mark is better than comparing display names, since names vary in form while the server is the same, and the same name can outlive a server.

The edge cases I want covered end to end are these. Two concurrent runs each keep a journal, and a clean SIGTERM of one removes only its own. Two runs both killed with SIGKILL still reset to the first run's originals, not the tint the later one took for them, and leave no journals behind. A journal from an X server that has since ended is not applied: `--reset` exits 1 and says "X server that has ended". A run started as `unix:N` and reset as `:N.0` finds its journal. A damaged file named for the display must make `--reset` exit 1 and not claim "no display was left changed".

This test file needs `<filesystem>` to block the lock by creating a directory where the lock would go and to count `gamma-` files. It needs `<fstream>` to write the damaged journal and `<algorithm>` for `count_if`. The tests also rely on a `LunaveilProcess` that can be built from the main process with another display name, and on `server_->restart()`. Whether those helpers exist yet still needs a look. After the restart I drop `gamma_` and `probe_`, reconnect, and refresh `originals_` from the new server, so "calibrated" means the new server's own ramps. The unit tests switch to `load().ramps` and to the `Recovery` fields.

The tests must pin down outcomes, not internals: journal counts at each step, exit codes of `--reset`, the displays' actual ramps, and the presence or absence of those two messages. I wait on `displaysBlend()` together with the journal count, not a fixed sleep, so a slow start does not make the counts flaky.